The printer settings dialog and its sibling windows each carry their own copies of the same building blocks: label and heading helpers, colour constants, INI section and key names, and the "mark as form" registration borrowed from the main menu class. The copies have already drifted apart, and the printer dialog depends on the main menu only to reach that registration. I want these shared pieces defined once and used by every window, so that a key name or colour is changed in one place. Behaviour and appearance must stay the same, and the printer dialog should no longer need the main menu.

Today the printer dialog keeps its own anonymous-namespace helpers. The INI section is the literal "ayar". Printer names and addresses are stored under "MUTFAK" and "MUTFAKip" with the slot number appended. There is a makeLabel that sets geometry and word wrap, and a makeHeading that centres the text horizontally, aligns it to the top and applies a 12-point bold Times New Roman font. The background is a hard-coded lavender QColor(192, 192, 255), and the two buttons use QColor(255, 128, 128) and QColor(128, 255, 128). To register itself as one of our windows, the dialog calls anamenu::MarkAsForm, so it includes the main menu header for a single static function. It also includes wrapbutton from the console folder, while fonts and twips come from platform.

The main menu has its own makeLabel, which takes a font and an alignment and ORs in AlignTop. Its makeHeading is a different, white-on-black variant. The customer-display dialog and the display session code each repeat "ayar", "teraziport", "terazihiz" and the "N,8,1" line suffix. So the same strings and colours live in several places, and the two helpers called makeHeading mean different things. That sharing by copy is the real problem.

My plan is to move the widget-level pieces into a widgets area: fonts, twips, wrapbutton, a form header for MarkAsForm as a free function, a labels header, and a palette with LightRed, LightGreen, Lavender and LightGrey. Settings names go into a keys header: Section, Printer and Address as functions of n, DisplayPort, DisplaySpeed, DisplayLine and NoPrinter for the "YOK" entry. The main menu then drops its static MarkAsForm declaration, and its test calls the free function. I could instead keep MarkAsForm on anamenu and only share the constants. But that leaves every dialog coupled to the main menu for one registration call, which is the dependency I want gone.

In this file I keep section, printerKey and addressKey as local aliases that bind to the keys entries. That way the ReadIni and WriteIni call sites read the same as before. For the headings I use the shared makeLabel, passing the 12-point bold Times font once and Qt::AlignHCenter. The helper adds AlignTop and word wrap itself, so the result should match the old makeHeading. This depends on the shared makeLabel behaving like the main menu version did, so I need to check that it sets the font, the alignment plus AlignTop, and word wrap. The "YOK" entry moves to keys::NoPrinter. Form_Activate probably compares against that value elsewhere when it saves, so that use needs the same constant.

There are edge cases to get right. printerKey(n) must still produce exactly "MUTFAK1" through "MUTFAK10", and the addresses "MUTFAKip1" onwards, or existing settings files will read as empty. Section must stay "ayar". Binding const QString& to a namespace-scope object in another translation unit raises initialization order questions. These aliases are only used at runtime inside member functions, so that should be fine, but the keys definitions must not depend on other static objects themselves. The palette values must stay numerically identical to the old QColors.

For tests, the existing main menu test should still see a window marked through the free MarkAsForm, so that returning to the menu counts as an activation. I would add checks that keys::Printer(3) and keys::Address(3) give the old strings and that NoPrinter is "YOK". I would also check that the display speed plus DisplayLine still forms a string like "9600N,8,1". A quick layout check could confirm that the printer headings are still horizontally centred, bold and word-wrapped.